Several test sources have drifted from the project's formatting conventions. In the main window layout test, long EXPECT_EQ and EXPECT_TRUE assertions overrun the column limit the rest of the code keeps to. Other tests have the same kind of overlong expressions, and one file has its includes out of alphabetical order. Running the formatter over these files produces noise, which makes real changes harder to review. I want the test code brought back in line with the formatter's output, with no change to what any test checks, so future diffs show only meaningful edits.

The layout test in MainWindowTest checks captions, hints and enabled states. Several of its assertions have a line that is too long: the comparison of the FTP submenu's captions, reached through qobject_cast on the parent of VerificarBackupsFTP1; the title check on CheckCustomGroupBox_FTPFileUnique; the tooltip check on SpeedButton_FTPFile; and the combined enabled check on ConfigurarFTP1 and VerificarEspacoFTP1. These run past the column limit the rest of the code follows. The tray menu check goes the other way. It is split across two lines but fits on one.

This is a formatting fix only. I re-wrap each statement the way the formatter would lay it out. The nested captions call goes on its own indented lines under EXPECT_EQ, string arguments move to a continuation line lined up with the first argument, and the two operands of the && condition are split after the operator. The tray menu comparison joins into one line. I keep every literal exactly as it is, including "Verificar espaço ocupado por FTP", "Enviar apenas o arquivo:" and the order of the QStringList entries, because any change to the text would change what the test asserts.

Some of the same drift shows up in other test files, so I fix those in the same pass. One helper sums on() over the toolbar buttons, the panels and jobList() in a line that is too long, so it wraps before on(master->jobList()). In the printed-listing test, the inline array of VENDAS rows wraps after its second element. In one file, db/metadata.h sits out of alphabetical order among the includes; moving it below db/dataroutines.h should be harmless as long as nothing relies on the include order, which is worth a quick check.

No new test is needed. The check is that the suite builds and passes with the same assertions as before, and that running the formatter over these files afterwards leaves them untouched. I should also look over the rest of the test tree for any other lines that still overrun the limit, so the formatter run comes up clean.